Opening a USB serial adapter tries to lower receive latency only by writing the chip's latency timer attribute. That normally needs root, so for ordinary users it quietly fails and every frame waits longer than it should. Nobody can tell which case they got. The port should get the lowest latency an unprivileged user can reach. The log should say which way took effect, or that none did when the adapter has a timer that could not be set.

Today Configure takes the adapter's latency attribute path and calls PlatSerialSetLatency with it and kLatencyMs of 1. That opens the sysfs-style file and writes the milliseconds. An empty path returns -ENOENT, and every result is ignored. A non-root user therefore almost always gets the driver's default timer and no trace of it. The tty also has a low-latency flag (ASYNC_LOW_LATENCY) that any user may set. That flag is tied to the open port, not to a path, so the platform call has to take the PlatSerial handle.

I pass the whole UsbAdapter into Configure instead of only LatencyTimerPath, because the log needs the TtyPath to name the port. Choosing the way and logging it goes into a ComDrv helper, ComDrvLowerLatency, so other transports can reuse it. It sits on a new platform call that tries the flag first, falls back to the timer, and reports which worked. The 1 ms constant moves with it. I remove the old PlatSerialSetLatency definition; its header declaration and any other callers still need a look. I keep the existing comment's point that the link still works without lowered latency, so Configure still returns D2XX_OK regardless.

The edge case is an adapter with no latency timer path. The helper is passed quiet only when that path is empty. Then a "not lowered" message is skipped, though success is still logged. A test should check three cases: the flag taking effect, falling back to the timer, and the quiet case with an empty path producing no log line.